vrn-cli can send, read and verify cards and list ports, but it gives no way to look at the journal the program keeps. Users want to check from the command line that a journal file is intact, and to list one card's entries by serial number. They also want to point it at a journal other than the program's own. Text and JSON output are both wanted, so rigs and scripts can audit what was done to a card without opening the GUI.

CliRequest today knows four commands: Send, Read, Verify and Ports. Each describes a card model, ports and a file, or a port listing. Journal work fits none of these, so I add a Journal command. It gets a two-valued action, check or show, and it needs to carry three things: the journal path given with --journal (left empty to mean Journal::defaultPath()), the action, and the serial for show. I keep these as plain fields on the request rather than building a separate request type. That way the existing parse → request → runCli flow keeps working, and the json flag is reused as it is. commandName and its comment have to include "journal". The command parser's name loop needs the new enum value, and PortRun's switch has to cover Journal next to Ports, since neither talks to a card.

Parsing should reject the card, port, ports, out and no-verify options. It should require check or show and refuse any extra positional argument. Tests should cover check on an intact journal, one with a torn last line, one that was changed, and one that is missing, with exit codes 0, 0, 1 and 2 respectively. They should also cover picking the journal up from the environment, and show listing a card's entries or finding none.